TCommPort and TPagerImage still sit in the global namespace, while the rest of the pager code (PagerOperations, PagerHost, the simulator, the message service) lives under kz. A header that declares the operations has to forward-declare these two classes outside kz, which is inconsistent and invites clashes with other global names. Both classes should belong to kz like everything else, so every declaration and use agrees. The end-to-end link tests, and the other tests and tools that use these types, must keep compiling and passing unchanged in behaviour.

Right now the operations header forward-declares TCommPort and TPagerImage at file scope, just before it opens namespace kz, and declares PagerHost inside it. Every test refers to the two types with no qualifier. In this file that covers the startCradle default argument, the fixture helpers port(), pager() and shownByEditor(), and the local images in the read/write/verify, damaged-image, serial-checksum and simulate tests. The reason is simply that these two classes never moved into kz. The rest of the code already has, as kz::sim::defaultCradleMemory, kz::sim::PtyCradle and kz::sim::CradleFaults show.

I'm moving the two classes into kz, not adding a global alias. An alias would keep the global names and leave the forward declarations in the awkward position they are in now. Once the classes live in kz, the header's forward declarations go inside the namespace next to PagerHost, and any declaration of the same name outside kz would be a separate, incomplete type. So the declarations have to move. They cannot stay where they are.

For the tests, I could add a using-declaration at the top of each file. I'd rather write kz::TPagerImage and kz::TCommPort explicitly. The files already spell out kz::sim:: and kz:: everywhere, and explicit names make it obvious where the types come from. In this file that means the fixture's return and parameter types, the startCradle default parameter, and each local TPagerImage variable, including the const ones named read and before. The other test files get the same treatment: the cradle fixture's port member, MessagesIntoEvents' constructor and port_ reference, the counting host's image member and workingImage() override, and the fault-matrix, programmer-link, cradle-model and pager-write tests. Anything that implements kz::PagerHost has to return kz::TPagerImage& from workingImage() so the override still matches. That one is easy to miss, because a wrong type there fails as a mismatched override rather than as a missing name.

Still to check: the definitions of TCommPort and TPagerImage themselves, their headers, and any free functions or operators declared next to them. Comparisons like EXPECT_EQ on two images depend on operator== being found. If it is a member, or a free function that moves into kz with the class, argument-dependent lookup still finds it. If it stays global it may still be found, but it should move with the class. Anything else in the project that uses these names unqualified outside kz will need the prefix too, and I will have to search for those.

Nothing here changes runtime behaviour. The strings the tests check, " Read Success !", "Checksum Error !" and "  Ready ......", stay the same. The fixture still starts a PtyCradle, sets its faults, and shows the window.

The existing suite is the check. If it compiles with the qualified names and every end-to-end, fault-matrix and cradle-model test passes as before, the move is complete. A leftover unqualified use outside kz fails the build, so compiling the whole project, tools included, is what shows the rename is complete.